The file-operation wrappers that honour injected faults (deleting files, moving a file over another, creating directories, in both narrow and wide-path forms) each repeat the same check-then-forward code. Adding or changing one means copying that boilerplate again, and a slip could let a wrapper skip its fault check. I want this collapsed into one shared pattern without changing behaviour: an injected fault still fails the call before the backend runs, and otherwise the backend's result comes back unchanged.

Today each of DeleteFile (char and WideChar), MoveFileOver and CreateDirectory (char and WideChar) first asks FailInjected for its Operation. If a fault is injected it returns false; otherwise it returns whatever the matching backend function returns. I plan to add one small variadic template in the anonymous namespace. It takes the Operation, a pointer to a backend function returning bool, and that function's arguments, and evaluates !FailInjected(op) && call(args...). The short-circuit keeps the ordering exactly as it is: the fault check runs first, and the backend is never called when a fault fires. MoveFileOver keeps checking Operation::kDeleteFile, as it does now. Whether that is the right operation is worth a separate look, but this refactor should not change it quietly.

The subtle part is template deduction with overloaded backends. backend::DeleteFile and backend::CreateDirectory each have char and WideChar overloads, so the function-pointer parameter can't deduce Args from the overload set alone. Args therefore come from the trailing arguments, and then the right overload is picked. This relies on the argument types matching the backend parameter types exactly, which they do for const char* and const WideChar*. A backend taking, say, a reference would break that, and its wrapper should stay hand-written. A test should pin down both halves for each wrapper: with a fault injected for that operation it returns false and the backend sees no call, and without one the backend's true or false passes straight through.